The service refuses every request whose body comes with a Transfer-Encoding, answering 501, so clients that stream a JSON body to /translate in chunks cannot use it at all. Chunked bodies should be accepted and decoded strictly. Malformed or ambiguous framing should be refused with 400. Bodies over the size limit should get 413, and codings other than chunked should still get 501. Separately, a service started with an idle-exit time must not quit while it is still answering a slow request. It should answer first and exit cleanly only after a real quiet spell.

Today parseRequestHead turns away any request that has a Transfer-Encoding header with 501. The test suite pins that down with a refusedHeads row named "chunked body" that expects 501. The body is only ever read by Content-Length. That was fine while no request needed chunks, but a client that streams its body has no way in. The plan is for the head parser to report that the body is chunked and for the body to be decoded incrementally by a strict decoder that honours the same maximum body size.

I prefer an incremental decoder over collecting bytes until a terminating "0\r\n\r\n" and parsing afterwards. Collecting first means holding an unbounded amount before knowing whether the size limit has been passed. A decoder fed as data arrives can stop with 413 as soon as the running total, or a single announced size, goes beyond the limit. It can also leave whatever follows the body in the input for a pipelined request. Strictness matters as much as the limit. If this service and something in front of it read the framing differently, the body's end is no longer agreed on. So sizes take hexadecimal digits only, every line ends in CR LF, and anything odd is a 400 after which the connection closes.

The head rules change in step. Chunked must be the last coding, or the end of the body is unknown, so "chunked, gzip" is a 400. A Content-Length beside a Transfer-Encoding is a 400 too, because the body could be read two ways, and so is a Transfer-Encoding in an HTTP/1.0 request. A list such as "gzip, chunked" is well formed but uses a coding the service does not apply, so it stays 501. That becomes the new refusedHeads row in place of the old "chunked body" one. The header comment and the HttpRequest::body comment need updating, and the connection handling probably needs a look so it feeds the decoder instead of counting Content-Length bytes.

The edge cases I want tests for each get their own row in a data-driven chunkedBodies test. The accepted cases are a body split over two chunks, and an upper-case size with leading zeros, whitespace and extensions before the CR LF, a last-chunk extension and a trailer field. The 400 cases are a size that is not hexadecimal, a signed size, a "0x" prefix, a blank before the size, an empty size, a bare LF after the size, more data than the chunk announced, a control character in an extension, a trailer line without a name, and an endless size line of thousands of digits. Content-Length beside chunked and chunked not last are 400 as well. For 413 I want a single size over the limit, two chunks that pass it only together, and a size so long it would overflow a 64-bit count.

Each row posts to /translate with Connection: close. It checks the status line, that exactly one answer came back before the connection closed, and, for 200, that the translation of the decoded JSON arrives as "CHUNKED TEXT". That is presumably the test engine upper-casing the text.

The idle exit is the second concern. A request that takes longer than the idle time should count as activity for as long as it is being answered. The idle timer most likely counts only from when the request arrived, so the service may exit mid-answer; that still needs a check. staysWhileAnswering starts the echo engine with --idle-exit 1 and a fault latency of 2500. It expects a complete 200 answer containing "SLOW", and then a normal exit with code 0 within the timeout.